The depth-of-field chart window is locked to French. Its window title, the export button and its hint, and both axis titles are fixed French text, so a user who runs the program in English still sees a French chart. The same is true of the legend entries: each f-number's line shows its numbers with French decimal commas. The chart should follow the interface language the way the other windows are starting to. Its captions should be translatable, and the numbers in the legend names should use the decimal separator of the chosen language.

Today ChartWindow builds every user-visible string with QStringLiteral. That covers the window title "Graphique de profondeur de champ", the "Exporter l'image..." button text and its pipe-separated hint, and the two axis labels passed to makeAxis. None of these ever reaches the translation system. In fillSeries, each curve's legend name is put together from "n=", curve.fNumberText, " (H ", curve.hyperfocalText and " m)". The two texts come from the calculation in the program's comma-decimal form, so an English reader gets "n=5,6 (H 12,3 m)".

For the fixed captions, the natural fix is to use tr() in place of QStringLiteral. ChartWindow is a QDialog, so tr() is already available, and the French source text stays the key. The table and display-options windows are being converted the same way, so the catalogues stay uniform. The hint keeps its "title|body" form inside a single tr() call, so the translator sees both halves together.

The legend name needs different handling. It is data, not a caption. Rather than translating it, I wrap the assembled string in LocalNumbers, from core/language.h, which I need to include. It already turns the program's decimal-comma text into the user's form elsewhere, for example in the range hints. Applying it to the whole name is acceptable here because the literal parts ("n=", "(H", "m)") contain no commas. A name change is picked up because the existing `s.name != name` comparison then calls setName, so a language switch that rebuilds the series relabels the legend. Whether the chart is rebuilt on a language change at all still needs checking.

Edge cases: LocalNumbers must leave French output exactly as it is now. The unit "m" is not translated, which is deliberate. A test should check, with the language set to English, that a curve with fNumberText "5,6" gets a legend name using a point. It should also check that in French the name is unchanged. Finally, the new tr() source strings must land in the translation catalogue with English entries.